The ReadSettings and WriteSettings methods of the replace-layer-title command each list the same nine settings keys by hand. Every key name and its member appear twice, once in each method, and each call has to pick the matching integer, boolean or text helper. A rename or a new option has to be made in two places, and if the two lists drift apart a value is saved under one key and read back from another. I want each key declared once, with reading and writing both driven from that single declaration. The stored keys, their values and their order must stay exactly as they are now.

Right now CReplaceLayerTitle::ReadSettings calls settings::ReadInteger, settings::ReadBoolean or ReadTextSetting once for each of nine keys, from "RL_DestLayerKind" through "RL_DeleteWithDelimiter". WriteSettings repeats the same sequence using the Write variants. The key strings and member names are duplicated, and the type of each entry is encoded in which function name I pick. Nothing stops someone from adding a key to one method and forgetting the other. The same duplication exists in CNumberLayers with its "NL_" keys, and I am fixing both the same way.

I'll put a constexpr std::array of settings::Entry<CReplaceLayerTitle> in the anonymous namespace. Each entry pairs a key with a pointer to a member, so the member's type decides whether it is read as an integer, boolean or text value. ReadSettings and WriteSettings then each shrink to one call, settings::ReadAll or settings::WriteAll, over that array. I'm choosing a shared table over a per-class macro or a visitor method because it is plain data and works the same for every command. The header common/SettingsTable.h replaces SettingsStore.h and the layertools TextSettings helper, so both includes go away and <array> comes in. Another translation unit also still includes TextSettings.h and apparently no longer needs it. I'll drop that include there as well, but I need to check whether anything else still uses ReadTextSetting before deleting it outright.

Edge cases: the array size of 9 must match the number of initializers. With a constexpr std::array, too many initializers fails to compile, but too few silently leaves default entries with a null key. So I'll count carefully, and perhaps have ReadAll/WriteAll skip or assert on empty entries. Entry order must stay the same as the old calls, which is why I leave a comment saying the table is read and written in this order. I also need to check how Entry represents member pointers of different types, such as int32_t, bool and the text type, and whether WriteAll accepts a const object.

A test should set every field of a CReplaceLayerTitle to a non-default value and call WriteSettings. It should then read into a fresh instance with ReadSettings and compare all nine fields. It should also confirm that the stored keys are exactly the existing RL_ names, so that previously saved user settings still load.